The course-editing behaviour, including selection and the status-bar readout of position and hovered or selected part, lives directly in the view class. It should move out into a separate editor the view owns. That way the view only hosts input, and tests can reach the editor's state directly.

ShowStatus is a member of CTrackwrightView today. It reads the document through GetDocument, builds the position text from IDS_STATUS_POSITION and appends the part text when there is one. It compares the result with m_strStatus and, when they differ, stores it and calls AfxSetStatusText itself. Since editing state such as m_selection is moving into the course editor, this function has to move with it. It reads the course handles from the document and the selection-dependent part text, whose selection belongs to the editor.

In the editor I get the document through a Doc() accessor instead of GetDocument. The status string still belongs to the view, so I compare against m_view.m_strStatus and leave storing and display to a SetStatusText call on the view. That keeps the "only update on change" check and avoids a second cached copy in the editor. The test fixture needs to install the editor via SetEditInput and read the selection from it. The existing selection tests should keep passing unchanged apart from where they look.